Exporting a document opened from a saved configuration file over a secured phone can quietly weaken it. The guard that should stop this thinks in whole profiles. If a file names one security setting of a profile, the rest of that profile's security still goes out as the defaults. A phone lock password the phone holds can be sent as empty with no warning. Restoring a stored revision can also bring back values that lower security. Every security setting should be guarded on its own, the lock password included, and each stopped change should say why in the "Lowers security" list.

Today the security sources work in profiles. ProfilesWithSecurityIn turns configuration-file lines into a set of profile numbers. ProfilesWithSecurityEntered does the same for a document's committed values that differ from a new document's. ProfilesLeftOpen returns the profiles whose security settings the change set touches but that are not in the given set. The current test even states that "the phone lock password is no profile's", so a change to PhoneLockPW never reaches the guard. RestoreSecuritySettings reports unknownProfiles alongside unknownNames, again folding names into profiles.

That profile granularity is the cause. Suppose a file names Prof3_WEPkey2 only. Profile 3 then counts as given, and its Authentication or other keys can go out as defaults unchecked. The lock password falls through entirely, because ProfileOfRow gives 0 for it and ProfilesLeftOpen skips profile 0. I could patch in a special case for the lock, but that would still leave the partial-profile hole. So I want the guard to compare names.

I plan to key everything on schema-spelled names in one set type. SecurityNamesIn already works this way. The entered check becomes a per-name version over every row below kRowPhBookCount, and the lock password is counted once it differs from DefaultValueText. The guard then takes three sources. First, names given by the file, a secrets file or the window: the user asked for these, even if they lower security. Second, names restored from a revision's digests: these are allowed unless they lower security. Third, names a revision holds that could be found nowhere: these are refused whether or not the export changes them, because the export cannot bring them back. The guard must also write a reason into each stopped change's lowers field, since the user has to see why. That means it takes the ChangeSet by reference rather than by const.

On edge cases, an unrestored name is refused even when the phone already holds the default and so no change row exists for it. The result is in table order and built from names, so the refused list can include names with no change at all. Callers that word messages by profile still need a way to map refused names back to profile numbers. They also need to tell whether the lock password is among them, since a message like "profiles 1 and 3" would otherwise silently drop the lock. A lowers reason that is already set should be kept rather than overwritten. On the restore side, the per-profile unknownProfiles goes away. The result should instead list the names it restored, so the restored source can be fed from it.

Other code needs follow-up. The header comment should mention the lock password among the defaults. The export paths, probably both the CLI and the window, have to build the sources and use the refused names in place of the profile list. The restore result loses unknownProfiles, so any callers of it need a look.

The tests should run one change set exported over a phone with WPA, WEP and a lock password, covering several cases. With nothing given, all six changes must be refused. With only the profiles given, only PhoneLockPW must be refused. With all given, nothing is refused. With a restore, only the lowering changes are refused. With unrestored names, PhoneLockPW and Prof3_LEAPpassword are refused. Every refused change must carry a non-empty reason, and the exact texts for the WEP encryption bit and the lock password should be pinned. The restore test should check that restored plus unknown names cover every security row: 16 per profile and 3 for the lock, 67 in all.